The source editor feeds its text view by building a complete, fresh bundle of inputs on every render. That bundle includes new language-server closures for completion, hover and formatting, new hunk-action closures, and a cursor callback. The view then has to work out on its own what actually changed. Reveal requests work the same way: the view reads them through a get/set pair that queries the view model.

Each tab's editor should instead follow a lasting per-tab state. Only real changes should reach the view, language-server hooks should be rebuilt only when the things they depend on change, and a reveal of the tab's file should be delivered once and then cleared.

Today `inputs()` builds an `NBETextEditorInputs` by value on every call. It copies the buffer, language, theme, settings, HEAD text, scroll link, file URL, project root and diagnostics. It also makes new lambdas for `onCursorChange`, the `revealLine` reader and writer, the four LSP hooks when `hasWebLSP` answers true, and the four hunk actions. `makeEditor` passes the bundle to the `NBETextEditorView` constructor, and `render` passes it to `applyInputs`. The coordinator keeps `m_parent` plus shadow copies (`m_currentThemeID`, `m_currentSettings`, `m_headContent`, `m_diagnostics`) so it can compare what it receives against what it last applied. The buffer fallback, an empty `NBETextBuffer::make()` when there is no tab, also lives in the coordinator.

This has two costs. The comparison is spread across the consumer, which has to keep copies of state it does not own. And the closures are new objects on every render, so they can't be told apart from the previous ones. The reveal is also awkward. It is a pull-style binding: the view reads the view model's target, filtered by URL, and clears it by writing through the setter. Its timing depends on when the view happens to look.

I'll give each editor a shared `NBEEditorSession` that holds the buffer and the per-tab state. Its setters announce only real changes, and a theme counts as changed when its id does. The coordinator attaches to the session, reads from it, and listens to it through `listenToSession`, so `applyInputs` and the shadow copies go away. I could have kept the bundle and made `applyInputs` compare more carefully, but that leaves the comparison in the wrong place and still can't compare closures. On the source-editor side, `makeEditor` makes a new session for the tab's buffer. The header says a session without a buffer holds an empty one of its own, and `m_buffer` becomes null when there is no tab. The cursor callback becomes a connection to the session's `cursorMoved`. The scroll link and hunk actions are set once per session, since the hunk actions only capture a `QPointer` to `this`.

`pushState` replaces `inputs()`. It pushes language, theme, settings, HEAD text and diagnostics on every render, and the session filters out non-changes. The providers are closures, so I guard them with a string key made from the URL, the project root, whether the language is served, `tabSize` and `useSoftTabs`. The last two are in the key because the formatting closure captures them. `makeEditor` clears `m_providersKey` before calling `pushState`, because a fresh session starts with no providers and must get them even when the key would match the old one.

`takeReveal` replaces the binding. If the view model's reveal target is for this tab's `fileURL()`, it reads the line, clears the target, and calls `m_session->reveal(line)`. A target for another file is left alone. In `makeEditor` I call it after the `NBETextEditorView` is built, so the view is already listening when the request arrives. In `render` I call it after `pushState`. The coordinator's constructor and header change to take the session, and the view's constructor probably needs the same change. Any other users of `NBETextEditorInputs` still need to be checked.

Tests should cover several behaviours. Repeated renders with unchanged state emit no change signals and do not replace the providers, but changing `tabSize` does replace them. A tab whose language is not served gets providers with only `fileURL` and `projectRoot` set. A reveal for this file is delivered once and cleared, while a reveal for another file survives. A missing tab still yields a working empty buffer. Cursor moves still reach `updateCursorPosition` with the right tab id.